Every window is created when the program starts, and the big ones build all their pages, grids and charts in their constructors. That slows startup and costs memory for windows the user may never open. The costly contents should be built only when a window is first shown, once, and never if it stays closed. Small windows and tests should keep building at once unless the program asks otherwise.

Today ShownWindow only runs OnShown and OnHidden and owns the poll timer. Each big window, such as TCAM_Editor, TFormQPTX, TFormXOLDirCMD and TVCustomTarvo, builds everything in its constructor. Because CreateForms makes them all up front, the work is paid at startup. The hook I need is the first time the window becomes visible. A showEvent comes too late, because by then the window is already going on screen, and I want the pages to exist before OnShown and before the first paint. So I override setVisible, which both show() and exec() pass through, and ensure the contents there before calling Base::setVisible. The deferral logic goes in a separate WindowContents class: Start holds the builder, Ensure runs it once and also copes with being called again from inside the build, and Built reports the state. A program-wide switch picks deferral, and main turns it on.

Each window then moves its page building into a BuildContents method. Poll timers stay in the constructor so PollTimer() still works. Anything that touches the pages before the first show, such as hideEvent, the angle-unit hook, ShowCamParams and GetCamParams, has to check ContentsBuilt or check for a null page. Tests should pin down these cases: building in the constructor by default; a single build before OnShown when deferred, with no rebuild on a second show; exec() building too; a window destroyed without ever being shown; and a nested Ensure that builds only once.